When a dialog asks the players about a particular creature, the "Your Turn!" banner on the players' window should show that creature and the question's caption. Today the banner drops it as soon as the initiative list refreshes or the current row changes. The question should stay up until the dialog is done with it.

The banner widget has drawCreature, which with a null creature draws the current row's creature. onCurrentChanged always calls drawCreature(nullptr, QString()), and onCreatureUpdated redraws only the current creature, or blanks the shown one when it becomes hidden. So anything a dialog draws lasts only until the next model change. I want the widget to remember what it was asked. An ask method stores the creature in a QPointer, so a deleted creature drops out on its own, and keeps the caption, or clears it for null. The refresh slots then draw the asked creature, and an update to that creature redraws it with its caption. Passing null to ask clears it, and the widget falls back to the current row.

Drawing again from the dialog after every refresh would mean hooking every dialog into the list's signals, so keeping the state in the widget is simpler. The hidden-creature check stays ahead of the asked branch, and drawCreature's own refusal to show hidden creatures or traps still applies. Panels reach the banner through a new PanelHost virtual that MainWindow forwards to the players window. If that window is absent the call does nothing. That forwarding path should probably end in ask, not drawCreature, which still needs a look. A test should ask about a creature, change the current row, and check that the asked creature and caption stay; then clear with null and check that the current row returns.